Today each korvactl command's list of accepted options is kept in one place, and the help text for those options is kept in another. The two can drift apart: an option can lack help, or help can describe an option no command takes. `decode` also reads its `--text` flag by hand. The wanted outcome is one source of truth for which options each command takes, what they mean and how they are described. Parsing, `--help` and `decode` should all follow it.

RunNetworkCommand passes row.options, the command's list of option names, into ParseCommandLine. It then searches that same list for "--raw" to decide whether the CSV writer leaves out the reply's raw line. The exporter passes command.options, and the command-line tests go through FindCommand(...)->options. Help comes from a separate OptionHelps list. Tests currently have to check that the two lists cover each other and that ParseCommandLine knows every option in the table. That is the duplication I want gone. I'll have options described once in a table in command_options.h. ParseCommandLine will take just the command name and look up that command's options itself. Here, offersRaw becomes OptionOf(command, "--raw") != nullptr. I'll include the header, since OptionOf comes from it.

I could keep row.options and only generate help from it, but that still leaves two lists to keep in step. It also does nothing for decode's hand-written parsing. Decode still reads its own arguments so it can report an unknown option in its own wording. Its --text flag, though, should go through the table's setFlag into CommandLine::text. The exporter call and the test helper follow the new signature. The test that needs to hold is that each command's --help lists exactly the options the table gives it, and no others. Behaviour should not change: --raw is still honoured only by commands that take it.